While a live reception from the TNC runs, its status shares one status line with every other message in the window. Reports from exports or loads overwrite the link's state. When the link goes down, "retrying in N s" stays frozen at the engine's first figure instead of counting down. When a reception ends normally, its final text is only a transient message, and it looks the same as a failure. Users also have no easy way to reach the folder where captures are written.

Wanted: the reception's status stays visible on its own and counts down the retry wait live. A normal end is distinguishable from a failure. The user can open the capture folder from the window, with a clear message if that folder cannot be created or opened.

Today LiveController forwards every LinkStatus straight out as statusChanged. That happens both on recordsAppended and in OnLinkChanged, which skips kConnecting. Nothing remembers what was last said. When the link is down, the engine reports the wait once, with retry_seconds set, and the text freezes at that figure. OnEnded emits ended with a message and a full text. It does not say whether the capture failed, so the window treats both cases alike and writes them into its single status line.

I want the controller to keep a last_ LinkStatus and to send every statusChanged emission through one Say helper that records it. On kDown, OnLinkChanged also emits retryWaitStarted. The window starts a one-second timer on that signal, and the timer calls CountDown. CountDown decrements last_.retry_seconds and re-says the status. RetrySeconds returns 0 unless we are receiving and last_ is kDown, so a stale tick after the link comes up or the reception ends does nothing.

I keep the clock in the window, not in the engine. The engine only announces the wait, and a QTimer in the window is easy to drive from tests. Start sets last_ to the connecting status, so the guard holds from the first moment. ended gains a failed flag. The window then keeps a normal end in the reception area and copies only failures to the message line. CaptureFolder resolves the folder setting to an absolute path and creates it with mkpath. If that fails, it returns empty along with a message.

Tests should pin down three things. The countdown goes from 4 s down to "retrying now" at 0. CountDown is a no-op when the link is not down or reception has stopped. ended carries the right failed flag.